Today a fetch whose reply turns out sealed works out the key for opening it only after the reply's first body bytes arrive. That work could be done earlier, while the server is still preparing its answer. Callers of the HTTP session need a way to run their own work on the sending thread once the request has gone out and the client is waiting for the reply. It should run at most once and never after the reply has begun. Anything it throws should end the request and come out of send() unchanged.

Right now HttpSession::send loops between multiPerform and multiPoll, waiting up to the idle or total limit, clamped to 100ms, while nothing arrives. The caller's only hook is bodyArrived, which fires once reply bytes exist. SubscriptionClient::fetch builds its Opening inside that callback, after checking status 200 and X-Kavri-Enc, so the key work sits directly in front of the first advance() call. I want a hook on HttpRequest, awaitingReply, that fires once just before the loop would otherwise sleep. It should fire only when the request has gone out, which I take from CURLINFO_REQUEST_SIZE being above zero, and only while t.replyStarted is still false. I'd rather not use a separate thread or a curl callback. Running the hook inside the existing loop keeps it on the sending thread, as bodyArrived already is.

There are a few edge cases. If the hook takes long, the reply may start meanwhile, so afterwards I continue back to multiPerform instead of polling. If the hook throws, I remove the easy handle from the multi handle before rethrowing so nothing stays attached. If the reply comes before any wait, the hook never runs. fetch then has to cope with an Opening that is already built or never built. It records `sealed` on the first body chunk, builds the Opening lazily if needed, and keys finish-versus-openInPlace on `sealed` rather than on whether an Opening exists, because it may now exist for a plain reply.

The test needs to pin several things down. The hook must run exactly once and before any body callback, so the server holds /slow until the hook has fired. The reply body must still arrive intact. An exception thrown by the hook must surface as the same type with the same message, and the server must be released at the end of the test so it can shut down.